The updater is slow on releases with many files in nested folders. For every staged file it makes sure the whole folder chain exists, starting from the root each time, even when an earlier file already created that chain. It also opens each staged file again just to read its size, right after the verification step has hashed the same bytes. Both kinds of repeated work should go away. Folders must still be created correctly on every update run, including a later run in the same process after the staging and backup folders have been deleted.

Today `DownloadUpdateFiles` calls `ForceDirectories(dir)` before downloading each entry, so each file pays for a walk of its folder chain. Separately, `CheckBeforeInstall` calls `SizeOfFile(staged)` for every target, although `CheckUpdateFiles` has just hashed each staged file through `FileMatchesEntry` and already knows how many bytes it read. On a release with many files these repeated filesystem calls add up, and the result of that work has been thrown away.

For folders I plan to keep a set of directories made or found during the current run. A private `MakeDirectories` helper trims trailing separators to form a key and skips the call when the key is already in the set. Otherwise it calls `ForceDirectories` and, if that succeeds, records the folder and each folder above it. It stops at the first ancestor that is already recorded, so siblings and deeper folders cost nothing beyond a set lookup. I considered a process-wide cache, but that is exactly what would break a second run once the staging folder is deleted. So the set is cleared at the start of `DoUpdate`. If a folder disappears partway through a run, the file's own open fails and the run fails like any other write error. I accept that rather than checking the disk again.

For sizes, verification returns the number of bytes it hashed. `CheckUpdateFiles` stores that count per staged path in a map, and `CheckBeforeInstall` uses it, falling back to `SizeOfFile` when the path is not in the map. To support this I am replacing the boolean check with `CheckFileAgainstEntry`, which distinguishes Matches, Differs and Missing. `MD5File` gains an overload that reports whether an open failed because the file does not exist, taken from `errno == ENOENT`, so no second stat is needed. Knowing that a file is missing also lets verification skip the `FileDelete` and its log line when there was nothing to remove. The map is cleared at the start of each verification so stale sizes never carry over. I need to confirm that the existing `MD5File` overloads keep their current behaviour by passing a null pointer.

Edge cases matter most around the folder keys. A folder above an existing one is treated as there once a deeper path was recorded, since the ancestor loop records every prefix of a folder that was actually made. Mixed `\\` and `/` separators are treated the same when walking upwards. A bare root like a single separator is never trimmed to an empty key.

The test needs to cover folder shapes that stress the cache. The names are "a\\b\\deep.txt", then "a\\mid.txt" (a parent of an existing folder), then "top.txt" at the root, then "c\\d\\e.txt" (a new branch), then "a\\b\\f.txt" (a folder seen before). The test runs `CheckUpdate` and `DoUpdate` twice in one process, removing the update and backup folders in between. Each run gets different bodies, hashed with a small `Md5Of` helper so the manifest digests match. Every installed file must hold that run's body, which proves the folders were recreated in the second run.

The test also pins the observable order. The requests should be the manifest GET, then a HEAD for each file, then a GET for each file, in manifest order. The status texts should run through fetching, checking information, checking files and downloading, then one per-file line with the bare file name, then checking and applying. This guards against the caching quietly reordering or skipping work.